The two language-parameterised GUI tests, the label-width test and the test that checks the program speaks the chosen language, each carry their own copy of the language list. They also each keep their own helpers for printing a language, naming the test instances, storing the language choice before start-up, and closing the window when a test ends early. The copies have already drifted: the lists are ordered differently. Both tests should run over the same languages from one shared place, and pick and clean up in the same way. Then adding a language means editing one list, and the tests cannot disagree.

Today the label-width test defines a local `Taal` struct holding a code and a `wxLanguage`, a `PrintTo` for it, and a `talen` array of ten languages starting with English. The language test in the other file has the same struct and `PrintTo`, and an `aangeboden` array with the same ten codes but with German first. Each instantiates its suite with an identical lambda that returns `info.param.code` as the test name. The label test also writes the two config keys, `/Gebruikersinstellingen/Encoding` and `/Operationeel/EersteKeer/TaalGekozen`, inline in a scoped block. The language test wraps the same two writes in a local `kiesTaal`. Both close their window through a `std::unique_ptr<VerelTamsoVenster*, ...>` with a local `sluitVenster` adapter. That is a clumsy way to get a scope guard over a raw pointer.

The cause is plain duplication, and the differing order shows it is already drifting. I'll move the struct, its `PrintTo`, the shared `talen` list, a name generator `naamVan` and `kiesTaal` into a header under the translation tests. I'll put a small `VensterSluiter` next to `maakVenster` and `sluitVenster` in the window helper header. `VensterSluiter` holds a reference to the pointer and calls `sluitVenster` on it in its destructor. That is simpler than the `unique_ptr` with a function-pointer deleter. It also keeps the ownership the old code had: the guard sees the variable itself, not a copy taken at construction. I prefer this to making one test include the other's helpers, because both are peers. The window-closing guard belongs with the window helpers, not with the languages.

Edge cases need care. The guard must still run when an `ASSERT_*` returns early from the test body, for example when the window never shows on screen. A destructor on a stack object covers that just as the `unique_ptr` did. `PrintTo` has to live in the same namespace as `Taal` so gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to a byte dump. The shared array lives in a header included by more than one test file, so it needs internal or inline linkage to avoid duplicate-definition errors. Whatever order I give the shared list, the test names should stay the plain codes, so existing filters on names like `Talen/.../en` keep working.

With the shared header in place, this file drops its local definitions, the now unused `<memory>` and `<ostream>` includes, and the `sluitVenster` adapter. It calls `kiesTaal(GetParam().taal)` before constructing `VApp`, and instantiates with `ValuesIn(talen)` and `naamVan`. The language test changes the same way, losing `aangeboden` in favour of `talen`. I still need to look for any other test that copied the same struct or guard.

For checking, the existing assertion that `app->geefTaal()` equals the parameter already pins down that the shared `kiesTaal` stores the choice correctly. Both suites should still produce one instance per language with the same names as before. The window should be closed after a deliberately failing assertion, so that no stray frame leaks into the next parameterised run.